The X11 GUI tests carry their own private check that no editor child process is left running after the plugin or its editor is torn down. Other suites need the same guarantee, and keeping separate copies of the check risks them drifting apart. The tests should use one common check for "no child left" that all probe-based suites share, with exactly the same meaning as the current one, so editor cleanup is verified the same way everywhere.

Right now the test file defines `no_editor_process_left()` in its anonymous namespace. It walks `probe_children()` and returns false as soon as `probe_state(pid)` is truthy for any pid, so an empty child list counts as clean. The fixture's `TearDown` relies on it after `plugin.reset()`. The page-gesture test calls it right after `gui->destroy(p())`. The no-fd/timer test calls it after a `set_parent` that is expected to fail. The helper is built only from probe primitives and says nothing X11-specific, so it belongs beside `probe_children` and `probe_state`, under a probe-level name. I will drop the local copy and call the shared check at all three sites rather than keep a thin wrapper around it. Before switching, I need to confirm that the shared version keeps the same semantics: no live child means true, including when there are no children at all. Otherwise these assertions would quietly change meaning.

In the same pass, the module's own-path lookup moves out of `module_dir.h` into its own header as `module_path_query`. The entry's `init` then includes that header instead of depending on `clap_module_dir` declarations for it. The Windows implementation changes along with it, including the address it passes to `GetModuleHandleExW`. Any other platform implementations and callers of `clap_module_path` still need a look so nothing still references the old name. The existing expectations already pin the behaviour: no child after reset, after destroy, and after a refused `set_parent`, with fds empty each time and timers empty after reset and destroy.